Tests across the suite read and reset the project's "modified" mark by touching the public projectModified field on the state directly. The unsaved-changes flag should be read and cleared only through the project state's own interface, so the mark cannot be flipped from outside without the state knowing. The tests must still assert the same behaviour.

Right now this scripts road test checks state().projectModified after closing the scripts window: true after editing the names, false after reopening the saved file and closing again. Other tests go further and assign projectModified = false to reset it before an edit. Because anyone can write the field, the state cannot keep related bookkeeping in step with it. I am moving it behind accessors on the project state, isModified() for reading and clearModified() for resetting. That is narrower than a general setter, since tests only ever need to clear it, and the production code that sets it probably goes through its own path and still needs a look.

Here the only job is replacing the two reads with isModified(). The assertions stay the same: editing marks the project, and save-then-reopen leaves it unmarked even after the window closes. The polling, plan navigator, copy-paste, placement, address window and property panel tests need the same swap, with assignments turned into clearModified(). Anything else still reading the field will stop compiling, which makes leftovers easy to find.